The auto-pilot form looks cramped and uneven. Row captions and unit labels are drawn at 11px, while the column captions over the value boxes are 10px and bold. The result is a jumble of type weights and sizes. The rows and the groups are also packed tightly together, so the form is hard to scan. The form should use one small, consistent caption size with no bold headers, and it should have a little more breathing room between rows and between groups. That way it reads cleanly next to the other settings forms.

Today the `rowCaption` helper styles its read-only `QLineEdit` at font-size 11px. The unit label inside each pitch/roll group is also 11px. The column captions in the header row are 10px bold. On top of that, `columnGrid` uses a vertical spacing of 2, and the form's outer `QVBoxLayout` uses a spacing of 3. So there are three typographic treatments in a small area, and barely any vertical gap. That is the cause of the cluttered look: the text styles disagree, and the layout spacing leaves no room between them.

I want the form to look consistent, so I will settle on a single 10px regular style for every caption. I will drop the bold from the header labels and shrink the row captions and unit labels to match. The spacing goes up a little, to 4 inside each group grid and to 5 between the stacked sections. I am not changing `captionWidth`, `boxWidth` or the margins. Smaller text should only make the captions fit more easily within the fixed caption width. The extra vertical spacing makes the form taller, though, and the containing body layout probably has to absorb that. I should check that nothing clips at the usual window size.

The styling is done inline through style sheets in each helper. The straightforward fix is to edit those strings rather than introduce a shared style constant. The other settings forms seem to follow the same inline pattern, and the centre-set form still uses 11px captions, so it is worth a look for consistency across forms. A test does not fit well here beyond a visual check. If anything, a test could assert that the caption line edits show their full text from position 0 and that the header labels are not bold.